When the log settings dialog saves new folder and file name templates while a port is writing to its log, the delivery code can read the templates half-replaced. That yields a path mixing old and new values. Log delivery should always see one consistent pair.

DeliverToLogFile copies log_file_template and log_dir_template straight into the port record. SaveLogSettings overwrites those same globals from the dialog without any coordination. If a save lands between the two copies, or in the middle of one, the record gets a mismatched or partly written pair, and PrepareLogFilePath then builds a path from it. The fallbacks to kDefaultLogFileName and kDefaultLogFolder only catch names that are too short, not mixed ones.

I'll guard both template globals with one mutex next to SaveLogSettings and take it around the two writes there. Rather than expose the lock, I'll add a reader that takes it and copies both templates into strings in a single step. Delivery then copies from those snapshots, so the length checks and defaults behave as they do now. Any other direct reader of the templates probably needs the same treatment and still needs a look. A test should save repeatedly while delivering concurrently and assert that every formed path pairs a folder and file that were saved together.